The test helper that finds the one job a test put on the printer queue assumes the whole queue grew by exactly one job. The queue is shared, and CUPS drops its oldest jobs, so that count can be wrong and tests fail spuriously. The helper should still identify the single job the test added.

Today newJob() reads the queue's jobs again and expects the map to be exactly one entry larger than the snapshot in before. It then returns the highest-numbered job. That breaks in two ways. Other jobs on the shared queue can appear in the meantime. CUPS can also forget old jobs it no longer keeps, which shrinks the list even while our job is added. The size comparison then fails, and the returned job may not be ours.

Job ids only grow, so I take the newest id in before (0 if before is empty) and keep only the jobs whose id is above it. I expect exactly one such job and return it, or an empty pair if there is none. This ignores any jobs that vanished. A test should pin down that exactly one newer job is found even when older ones have expired.